When the update catalogue lists the same file more than once, the extra row is offered to the shared repository as well. A repository holding two rows for one file is then treated as damaged, and the other workstations can lose the modules they take from it. The file should be stored only once, as the first catalogue row describes it, and the history should name the repeated file. The installed copy must stay as it is.

Today `Updater::catalogueRecordsToStore` walks the loaded catalogue and skips only rows that are neither a fixed name nor a possible module. When `onlyLacking` is set it also skips rows with no name, rows already stored, and rows with no module path. Nothing stops a second row with the same name, so a catalogue that repeats CONTABIL.EXE hands both rows on to storage. That probably leaves duplicate names in ATUALIZACAO. `Tdm::repairTable` then deletes the whole table, and every workstation loses its first source of modules. I could leave it to the repository repair, but the repeat is in the catalogue, so I will stop it there. I will keep the first row, because that is the catalogue's own order. The comparison uses the trimmed name in upper case, so a change of case counts as a repeat, and rows with an empty name are not treated as repeats of each other. The repeated names are collected and reported in one history message. Separately, `repairTable` will delete only the rows that are unusable, not the whole table, and will say which names it removed. Its test changes to match.

The new test publishes a catalogue whose extra row for CONTABIL.EXE has version 99, then runs `VerificaAtualizacao(true)`. It should check four things. The exact history text appears. The installed contabil.exe keeps version 8.4.12.3. The repository holds "contabil.exe 84123", which is the first row's version and not 99. It holds only one row for contabil in any case.